placeArea() still takes an optional set of edges to snap to the nearest whole pixel instead of placing them exactly. That second way of placing an edge complicates the interface and lets a caller get a picture that is not where the frame says. Every edge should be placed exactly, the same way. Also rewrap framePicture()'s overlong comment.

Today placeArea() takes a Qt::Edges rounded argument, empty by default. Each edge goes through a small lambda: a flagged edge is put at std::lround of its exact position with no widening. Any other edge goes through wholeEdge(), which widens the resize by enough columns or rows that its edge lands on a whole pixel. The picture then sits exactly, to a twentieth of a pixel, and its edge against black looks as a screen draws it. The rounded path throws that away for the flagged edges. I want a single behaviour, so I will drop the parameter and the lambda and call wholeEdge() directly for left, right, top and bottom. The header comment then loses its sentence about rounded edges.

Removing the parameter rather than keeping a default I never pass makes any caller that still passes edges fail to build. That is useful: I still need to search the project for such callers and move them to exact placement. Separately, the framePicture() comment has one line running far past the others, so I will rewrap it without changing what it says. A test should give placeArea() fractional exact edges on all four sides and check that the picture lands within a twentieth of a pixel on each. It should also check that the checks for an empty or out-of-picture source still return copyArea's error.